Checking a viewer or WebApi login hashes the password, which takes tens of milliseconds, and today that work runs on the main thread, so every other connection stalls while a login is checked. The check should run off the main thread. The same messages for accepted and refused logins should still be logged there, and a refused connection should still be closed.

Today SrvSockVViewerAuth calls CheckViewerLogin synchronously. It switches on the verdict to log "Authenticated", a wrong password, or a user not found, and it catches std::exception to report it. The socket layer now expects its ViewerAuth checker to return a QFuture<bool>, so the header declaration has to change to match. I considered keeping the synchronous bool and moving only the caller onto a thread. I rejected that because the log lives on the main thread. So I run CheckViewerLogin through QtConcurrent::run with copies of dataDir_, the user and the password, and hand the verdict back with .then(this, ...) on the service's thread.

The logging switch moves into a new member, LogLoginVerdict, so that the continuation stays small. The header needs the TLoginVerdict type, so it includes viewer_users.h. An exception thrown on the worker should still reach ReportError and count as a refusal, which is what .onFailed(this, ...) handles. Tests should check that each verdict produces the right log text and return value, and that a throwing check gives false with one error reported.